A grid that a screen renders comes up too narrow for its columns, so users have to scroll sideways or resize to see fields the screen defines. The grid should open wide enough to show every visible column, up to a reasonable cap. Past that cap it should scroll.

Right now syncGrid sets the header labels, hides the hidden columns and applies each column's declared width. It never tells the table how wide it wants to be, so the layout gives it whatever default minimum QTableWidget carries, and a grid with several columns gets squeezed. I want to add up the widths of the columns that are not hidden. Where a column declares no width, I use the table's current columnWidth(i). To that I add the frame on both sides and the vertical scroll bar's hinted width, so that a scroll bar appearing later doesn't cover the last column. The total goes into setMinimumWidth.

I considered setting a fixed width, or leaving the sizing to a header resize mode. A minimum is better because it still lets the layout stretch the grid. Clamping at 1000 keeps a wide grid from pushing the window off the screen, and past that the horizontal scroll bar takes over. Hidden columns must not count toward the width. The test should check that a three-column template grid gets a minimum width of at least 3 × 80.